Several sources, including a test file, no longer match what the project's formatter produces, probably clang-format. Some lines run past the column limit, a few are wrapped or aligned by hand in ways the formatter would not choose, and some include lists are out of alphabetical order. Anyone who runs the formatter now gets unrelated churn mixed into their own edits. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour and every test asserting exactly what it asserts today.

In the test file, one line in AScriptThatCannotBeWrittenWholeIsWipedAndEndsTheRun is too long: the one-line for loop that pushes "get file" plus a number plus ".txt" into lines. A trailing comment on the int lines member has extra spaces so it lines up with the comment on title below it. The formatter does not keep that alignment. The EXPECT_EQ on the FileIoError message is wrapped by hand at a different point than the formatter picks. The first case in the table of ASecondRunOnAPinnedScriptIsRefusedWhileTheFirstHoldsIt packs several fields on one line and spills the status onto the next. The formatter lays that brace initializer out one element per line. Elsewhere, includes are out of order: "platform/file_lock.h" sits after a "script/" header, "platform/stop_signals.h" sits after the "qt/" headers, and <cctype> comes after <cstring>. A long ::open call is also split where it fits on one line.

I will run the formatter over these files and take its output as it stands, rather than hand-tweaking lines to look nicer. Hand edits would just be undone by the next formatter run. That means the first test case looks a little lopsided next to its one-line sibling, and the comment on lines loses its alignment, but the files stay stable under the tool. Moving headers within one block is a pure reorder, so it should not change any semantics.

I need to be sure only whitespace and line breaks move. The expected error text "Unable to create ScriptFile (" plus the refusal plus " is in its place).\r" plus the path must stay byte-identical. The same goes for the open flags and mode, and for the loop's bound and body. No new tests are needed. The existing suite should pass as it is, and a format check over the tree should come back clean.